Pictures in Word HTML lose the size Word shows them at once the page is cleaned. The rules and markup that held that size are stripped, so images fall back to their natural size. The cleaned page should keep each picture at Word's size, relative to the page.

CleanWordHtml reads the page direction, then hands the text straight to cleaner.BasicCleanup. That step probably discards what a picture's displayed size is worked out from: page rules, section and table widths, and the VML shapes that carry a style like width:54pt;height:9pt. So the size is gone before anything could read it. SimpleClean already converts VML pictures up front, but for a shape that holds an img it only rescues the image, not its size. I'll have both paths call one WithRelativePictureSizes step, and in CleanWordHtml it goes right after PageDirection and before BasicCleanup, while that structure is still there. I'll also teach VmlPicturesAsImages to give an img without width or height the shape's size, and leave an img that has its own size alone.

Putting the size in the picture's style means StripInlineFormatting must stop deleting style from img tags while still stripping it from everything else. Tests should pin down that a shape's pt size becomes pixel width and height (54pt by 9pt gives 72 by 12), and that an image's own height stays untouched.